The helper that works out where a cover picture sits on the canvas carries a misleading name. It is called CoverCanvas, as if it were the canvas widget, and its PictureRect uses a capitalised style unlike the rest of the code. Callers and tests should read clearly about placement, not about a widget.

Today WindowMain::canvasCoverImg_Paint calls CoverCanvas::PictureRect with the canvas size in points and the picture size in pixels. It gets back the rectangle that shrinks the picture to fit with its proportions kept, never enlarges it, and centres it, so half points can occur. The painter scales that rectangle by the device pixel ratio and asks the track for a matching thumbnail. The namespace name suggests a canvas class, but the code is only a pure geometry function. So I rename the namespace to CoverPlacement and the function to pictureRect, and move the header and source to match. I leave the arithmetic untouched, because this is a naming fix and not a change in behaviour.

The other callers have to follow: the include and call in this window file, and the editor test that does coverRectangle. There may be more includes or build-file entries that list the old source. I still need to grep for covercanvas and CoverCanvas to find them. The existing data-driven test already fixes the rectangles for a 170 by 170 canvas, so it should pass unchanged under the new name. That shows the geometry, including the half-point centring, is still the same.